When the notes folder cannot be written, for example because it is full, the archive write is lost without a word while the store still commits. The user should be told that the notes folder failed and why. The write should then be made again once there is room, either while Quillet runs or at the next launch.

Today the archive debouncer hands its writes to the archiver, and nothing follows whether those writes succeed. SaveHealth covers only the store, so a failed Markdown write leaves the notes file stale with nothing shown to the user. I want a separate health object for the archive, held alongside SaveHealth in AppServices. It is built from the archiver, the store and the scheduler, and it is connected to the debouncer's handedOver so it sees every write it hands over. I keep it apart from SaveHealth rather than folding it in, because the store's problem and the folder's problem have different causes and different recoveries. The header needs a forward declaration and an archiveHealth() accessor. The launch comment should also say that owed archive writes are made after the removals and before pruning.

WindowServices gains the reference, and SaveProblemBanner shows both problems, one sentence per line. The test fills a small disk, edits a meeting, and checks that the store still saves and the strip names the folder. It then frees room and checks that the file holds the latest text, both while the app is running and after a restart.